Exporting a film fragment from the playback panel has three problems. A fragment that reaches past the recorded film is accepted, and it is probably padded out with copies of the last frame. A bare file name such as "bare.avi" is not placed in the capture folder, so the film and its settings file end up somewhere unexpected. While the export runs, the user can still change the fragment, target, format and display settings that the frames are being made from. Out-of-range fragments should be refused with the film's range in the message. Bare names should land in the capture folder next to their .info companion. These controls should stay fixed until the save finishes.

Today FilmExporter::Save reads the file name as typed and checks only the AVI target, in PrepareAviTarget. PrepareAviTarget also writes the ".info" companion through UWM_WRITE_OPTIONS. Save reads first and last only after EnterSaving and never compares them with the slider range. EnterSaving disables only the frame slider, so the fields and display settings stay live during a save. As a result, a last frame beyond SliderMaximum goes through, a relative name resolves against whatever the current directory happens to be, and changing black level or gamma mid-export probably changes frames that are still unwritten.

I will read first and last before anything else and refuse with a message box unless they lie between SliderMinimum and SliderMaximum, with first not after last. The text comes from a string resource filled with both ranges. Next, a typed name is resolved against the session's capture folder. Full paths, drive-relative names, UNC paths and forward-slash paths stay as typed. A folder with or without a trailing backslash must give the same result, and an empty folder leaves the name alone. The companion write leaves the AVI-only check, so its placement needs a look in StartAvi and the other format's path.

For the controls, I won't blanket-enable them afterwards. Some were probably disabled for their own reasons, such as manual white-balance fields. So PanelControls gets a Freeze that records each control's enabled state and a Thaw that restores it, and the end of the export must call Thaw. The panel test should record a film, point the capture folder at a fresh directory, and ask for last+5. It should expect one error box and playback mode. Then, with last at 3, it should expect the frozen controls to be disabled during saving, both files in the folder afterwards, the controls re-enabled, and no further message box.